A split file's name and index entry say one clock instant, but nothing ties its first sample to that instant. The split and hour timers fire slightly after the minute, so a file named for 12:05 can start with audio captured later. When an encoder's program dies, the next file starts late, and the audio the dead program never took in is lost even though the encoder delay still holds it. I want each file's name, index start and first sample to belong to one instant, so files line up with the clock. After an encoder dies, recording should resume where that program stopped taking audio.

Today the header documents the file boundary only as a pull count. RecordedBytes holds the float bytes pulled from RecMixer since the file started. The main thread resets it inside the split pause, when no pull runs, so the count taken out is exactly the old file's. StartRecordingEx says when the split pause happens but not which audio the new file begins with. StopFile says that the encoder drains and ends, but not which audio the file ends with. CutReport has timed, wanted, position and pulled, but nothing records which instant the cut was aimed at. The capture feed, FeedCapture, appends blocks and pulls, and its contract says nothing about capture time.

There are two causes. The split and hour timers fire just after the whole minute, so a start placed at "now" is late by that margin, while the name claims the minute. After an encoder dies, its program has stopped taking audio somewhere behind the pulls. Starting the next file at the current position throws away frames the encoder delay still holds. I want the start defined as an instant: the whole minute when now is less than two seconds past it, otherwise now, and after a death the point where the program stopped taking audio, while the delay still covers it. The first sample is the one the back-end's capture time stamps place at that instant, and the previous file ends right before it.

To map instants onto mixer positions, the feed has to note, once it has drained the mixer, the position it reached together with the capture time of the block's end. That time is StampNs plus the block's length, or now when StampNs is 0. I prefer this to waiting in the pause until the pulls reach the start, because the pause has to stay short. The start can therefore lie ahead of the pulls or behind them. I set RecordedBytes at the switch to what was pulled beyond the new file's start, and I let it go negative while the start still lies ahead, instead of resetting it to zero. Whatever reads RecordedBytes for lengths or cue seconds probably assumes it is non-negative, and that still needs a look.

Edge cases: a block with no stamp falls back to now. An input that was opened anew but not bound yet only queues into SourceChan and notes nothing. A death noticed after the encoder delay has run out can no longer resume exactly. A start more than two seconds past the minute keeps now. InitSourceChannel has to forget any remembered death point.

CutReport gets instantNs, the start instant on CLOCK_MONOTONIC when timed. That lets the split benchmark compare the cut position against the frame its steady feed clock captured at that instant, and report how far behind the pulls the cut was placed. The end-to-end test should check that each split file's first sample was played at its clock minute, that the name and the index start agree, and that files still continue each other sample for sample across a killed encoder.